When a restore or undo leaves a file untouched, the report gives the reason as a plain string, and any path in it is pasted in as raw bytes. A file name that is not valid in the expected encoding, or that contains characters that cannot be displayed, then garbles the whole message when it is shown. Messages such as "cannot open file …" should show the path the same way the file lists show paths, with marks where characters cannot be seen, and the surrounding Japanese text should stay readable.

Today the restorer's leftAlone helper takes a std::string message and stores it in LeftAloneFile::message. There are two kinds of message. The fixed ChangedMessage and GoneMessage contain no path. The failure text from platform::cannotOpenMessage(path) concatenates "ファイル " with the raw path bytes. By the time this reaches the display, the path is fused into a UTF-8 string. The widget code calls QString::fromStdString or fromUtf8 on it, so an undecodable or control-character name corrupts the entire message.

The fix is to carry the message in three parts, the text before the path, the path itself, and the text after it, until it is displayed. platform::PathMessage holds these parts. cannotOpenMessage and cannotWriteMessage now return it, so leftAlone's parameter and LeftAloneFile::message become PathMessage too. The widget side then decodes the path name by name using shownPath and joins the pieces. I could instead escape the path when the string is built, but the restorer has no knowledge of how the lists render names. Escaping there would also lose the original bytes, which platform::Error still needs for what(), through withPathBytes. Keeping the structure lets each consumer pick its own rendering.

The fixed messages carry no path. At each call site I wrap them as {ChangedMessage, {}, {}} or {GoneMessage, {}, {}}. An empty path must then display as nothing, with no stray marker. I should check that shownPath returns an empty string for empty input. The call that passes cannotOpenMessage(path) does not change, because that function now returns the new type. Every reader of LeftAloneFile::message, such as the report dialog and any log or test that compares it as a string, still needs a look and will have to use shownMessage or compare the parts.

Tests should cover three things. A Gone or Changed entry has empty path/after fields as expected. A Failed entry keeps the exact path bytes in the path field, separate from the fixed text. shownMessage renders a path containing invalid UTF-8 without breaking the text around it.